When a one-shot read, such as a map-trace byte or a ROM dump block, needs the ECU to stop streaming first and the ECU keeps streaming after the stop has been sent several times, the read ends as if the port had closed. The map trace then stops with "The ECU port is closed." and the dump pauses with a port-closed message, even though the port is fine. A busy line should count as a failed try and be asked again, and only a real port failure should be reported as closed.

Today the link header exposes only finishCurrent(bool ok), so a sequence that ends with false tells its onEnd nothing about why it failed. The stopStream settle resends the stop on a timer tracked by lastStopResend_, and settled(const LinkStep&) returns true when the line is quiet and otherwise sets up the next look. Nothing separates "the ECU would not be quiet" from "the write failed". frmMapTrace and frmRomData therefore treat every false as a closed port.

I will add a Failure enum with PortClosed and LineBusy, stored in lastFailure_ and read through lastFailure(). finishCurrent takes the reason, defaulting to PortClosed. settled() returns a three-way Settle: Quiet, Wait, or Busy. Busy comes from a stopsResent_ counter, so giving up depends on how many stops were sent rather than on a time stamp. I prefer this to a separate end callback per cause because callers already have onEnd and only need to ask why. Resetting the sequence, stopping waitTimer_ and invalidating settleClock_ move into one dropCurrent(), so a cancelled or finished settle cannot shorten the next one. Cancel and the ownerless path use it too.

Other parts come with this. A claim gets a broken callback for a one-shot reply whose stream dropped a byte before the reply was agreed, so the tool asks again. The rearming_ flag keeps the link's own stop-and-wake of a silent stream from being taken as the holder stopping. The resumeHolder_ flag delays resuming the holder until the ECU answers after a connect. Both forms mark their reads with FrameRule::Once and route LineBusy to replyWatch_->failed(). Tests should check that a stream that never quiets ends the read with LineBusy, that a failed write gives PortClosed, and that a settle cut short does not carry its clock into the next one.